TFSSkinButton and TFSCustomButton each carry their own copy of the same button machinery: the body and glyph skin references, the glyph picture, and the alignment, vertical alignment, layout, margin and spacing properties with their setters. Both also lay out the glyph and caption in Paint. The copies have already begun to drift apart, and every fix has to be made twice. I want both buttons to share one implementation of these references, properties and glyph/caption placement, while keeping each button's particular rules. The published property names and what designers see must stay as they are.

Today TFSSkinButton derives straight from TGraphicControl. It holds FSkinPart and FGlyphSkinPart, calls Init and Done on them in its constructor and destructor, and owns FGlyph, a TPicture whose change event invalidates the control. It has its own setters for SkinName, GlyphSkinName, Layout, Spacing, Margin, Alignment, VerticalAlignment and Glyph. TFSCustomButton repeats nearly all of this on top of TCustomControl. Among the differences are that its glyph change is routed through GlyphChanged, its SetMargin accepts any value, and its UpdateGlyphSkin does not read the glyph part's FillMode. Paint in the skin button measures the caption and calls CalcButtonLayout. It then draws the glyph picture or the glyph skin state, followed by the caption with a clear brush.

The plan is a class template, TButtonFace<Base>, set between each button and its VCL base. It takes over the two skin-part records, the glyph picture, the layout properties and their setters, SkinName and GlyphSkinName, and the BodyPart/GlyphPart accessors. It also provides LayOutContent, DrawButtonGlyph and DrawButtonCaption for Paint. I use a template, not a common base class, because one button is a TGraphicControl and the other a TCustomControl. There is no shared ancestor below TControl that both could take on without changing how each handles windows. UpdateSkin and UpdateGlyphSkin become overrides, so the shared SetSkinName/SetGlyphSkinName can call them. BRANTWELL_CLASS still names the VCL base, so the published class shape probably stays the same. That needs checking against how the template registers its own properties.

Each button's own rules go into small hooks, not copied code. Resolving a skin part becomes ResolveSkinPart with an Adopt callback. In the skin button, the body callback updates FBodyStretch from the part's FillMode and then sets transparency. I call SetTransparent even when there is no part, which matches the current code. The glyph callback updates FStretch the same way. The custom button's glyph callback does nothing, since the glyph has no say in its transparency. SetMargin stays an override on the skin button so that values below -1 are still rejected, and it forwards the rest to TButtonFace::SetMargin.

In Paint, word-wrap trimming with CutCaptionToFit still happens first and still sets FFittedCaption. After that, LayOutContent gets the caption, a measuring callback and pressOffset. One small behaviour must survive: an icon glyph still lends the glyph part's font to the caption. So I look up the glyph state once, before drawing. If the glyph is a TIcon, I apply that state's font before DrawButtonGlyph and DrawButtonCaption run. Measuring now happens inside LayOutContent, after the wrap trim. In the old code the caption was measured after trimming too, so the order is unchanged. The spacing rule, where there is no gap when either the caption or the glyph is missing, has to move into LayOutContent exactly as it was. The glyph animation's UpdateAnimation call and frame index have to move into DrawButtonGlyph.

Other code needs changes too. The two headers lose their duplicated members and includes in favour of ButtonFace.h. Both constructors and destructors lose the Init/Done and picture setup. TFSCustomButton's GlyphChanged goes away, so anything that calls it needs a look. The default values the buttons had (layout blGlyphLeft, spacing 4, margin 4, centred alignment) must become the template's defaults.

Tests should pin down the following. Glyph and caption positions for each layout match what CalcButtonLayout produced before. The skin button's SetMargin(-2) is ignored while SetMargin(-1) is accepted. FBodyStretch and transparency follow FillMode. An icon glyph takes the glyph state's font. Assigning a glyph picture, or replacing it, still repaints both buttons.